The "app" and "path" command builders each take the whole `App` and look up the app context themselves. That makes them hard to exercise in tests without a running application. Each builder should take only the data it actually uses, so tests can build its commands directly.

Right now `app_commands(App&)` calls `app_context(app)` itself, and the lambdas capture the resulting `AppContext` by reference. `path_commands(App&)` does the same lookup only to copy `config.identifier` into its lambdas. Neither needs anything else from `App`. Taking the whole `App` ties both builders to a full application object. I want them to take their real inputs: `app_commands` gets a `const AppContext&`, and `path_commands` gets the identifier as a `std::string` by value, since the lambdas already copy it.

The plugin's `start` then does the lookup and passes the result in. The header forward-declares `AppContext` and adds `<string>`, so the path module no longer needs the context header. One edge case is lifetime: the app lambdas still capture the context by reference, so callers must keep it alive. That is the same requirement as before. Tests should build both maps from a hand-made context and check that `name` answers the package name and that path resolution uses the given identifier. They can run commands through a shared test runner instead of a copy in each test file.